When programming a device from a file fails partway, the abort message says which line of that file was at fault. Today the caller builds that part of the message itself, as a fixed English phrase inside the file name text. Localized builds therefore get a half-translated message. The form of the message also changes depending on whether a line is known. The error report should carry the file line as its own value, so the message text can add it in the user's language. This should not affect any other error report.

Today `ReportError(kind, code, statement, text)` fills an `ErrorReportRequest` with the kind, the result code, the statement's report text and its script line. If there is no statement, it uses `ParserLine()` instead. It also copies the free text, the script name, the run state and the suppression count. That line is always a line of the script. Nothing in the report can name a line inside some other file that the text refers to. So when the program statement learns from `GetProgrammerState` where the programmer stopped, it has to write "'name' (line N)" into `text` with a hard-coded format, and the message builder just fills that into its resource.

I want a second line number in the report, separate from the script line. I'll add a trailing `int32_t fileLine` parameter with a default of 0 in the header, and copy it into the request next to the text. The default keeps every existing caller as it is, for example the undefined-limit abort in `FindLimit`, which passes an empty text. I prefer this to a separate overload or some encoding inside `text`. An overload would copy the request-filling code. Parsing a line back out of the text is the same problem I'm trying to remove. The meaning of the new parameter goes in a comment on the declaration: it is the line of the file that `text` names, and 0 when there is none.

Zero means "no line", so the message side should only add the localized in-file-line suffix when the value is above zero. The programmer state can be negative, for example when no programmer is attached. The program statement should clamp it with `std::max(stoppedAt, 0)` rather than pass it through, so negative values never reach the report. The text then always becomes the file itself rather than the short name. That is a small visible change, and it seems right because the form no longer depends on whether a line is known. I add the suffix only for the with-text message form. The file-or-generic form probably deserves a look later, but it isn't part of this task.

Other places need to change as well. The request struct needs the field, the message builder has to append the suffix, and a string resource is needed for it. In this file, besides the signature and the one assignment, I'll rewrap the request enum, the two long `Log` calls, the `ParseScript` signature and the `default:` in `HandleRequest` to fit the formatter. Those edits don't change behavior.

Tests should check these cases. A report made with a file line carries it through unchanged. A report made without one carries 0. A with-text message gets the suffix only when the line is positive. A failed program step where the programmer reports no line gives the plain file-name message, with no suffix and no English fragment.